When the trainer is installed from a package and started from there, it still registers its file types, desktop entry and icons in the user's home, duplicating what the package already installed. It should see the package's own registrations and leave the home untouched, while a copy started elsewhere still registers itself. Its application identity should also be set before any window appears.

Right now `main` shows the `TTitel` splash and runs `processEvents()`, and only after that calls `QApplication::setApplicationName("Tirelo V")`. So the first window comes up before the application has a name, and the name is the only identity it gets. I plan to move the identity into one shared place, `ApplyProgramIdentity(TireloIdentity())`, and call it right after `LoadGermanQtTexts`, before the splash. That is better than moving the single setter up: the same identity probably has to match the desktop id the file-type registration uses. That way the running windows and the packaged `tirelo.desktop` belong to one program. The new include goes in sorted order, and I sort the rest of the include block while I am there.

The registration side changes elsewhere. `XdgFileTypes` gets the program's executable. When no user-level handler exists and the packaged desktop entry opens the type with that same executable, `ReadOpenCommand` reports the packaged entry. The icon key reads back any hicolor icon the package already has, and `WriteIcon` skips writing then. A test should pin both cases. Started from the installed prefix, with system globs, the desktop entry and 16x16 icons present, the user's data folder ends up empty and gets no icons. Started from another path, it still writes.